The scene-running commands (run, reset, problem mode) currently sit under the scene folder alongside the pure physics code. The window layer and the drawing code depend on them from there. They should live in their own commands area so the physics stays free of toolkit and window concerns. This benchmark must keep building after the move.

This benchmark file reaches RunScene through the scene folder. RunScene is moving into a commands folder, together with ResetScene, the problem-mode command, the results report and the Toolkit interface. So here the include path has to change to commands/RunScene.h. Nothing else in the benchmark depends on the old location. The bench scene helpers and the window form, which it also includes, are being updated for the same move, along with the tests. A forwarding header left in scene/ would avoid touching every caller, but it would keep the wrong dependency direction alive, so I am updating the callers directly.

While I am in the file, the formatter wraps the long passes/s counter assignment differently. I am only rewrapping it. The expression, the kIsRate flag and the counter names do not change. The check is that the benchmark target compiles and still reports "passes" and "passes/s". The existing RunScene tests cover the behaviour.